Two screen test files each carry their own copy of the same two helpers. One waits for an open sheet's named content. The other waits until the navigator's top page is of a given type. The copies are identical apart from a comment and have already begun to drift. Any new test file that needs them would paste a third copy. These waits should be shared test support, reachable from the screen fixture that every such test already holds, so the five-second wait and the finished-sheet rule live in one place.

Right now this test file defines two free functions near the top, `sheetContent(ScreenFixture &f, const char *name)` and a template `topPage<Page>(ScreenFixture &f)`. The first polls with `QTest::qWaitFor` for up to 5000 ms. It walks every `Sheet` under `f.window()`, skips the ones where `isFinished()` is true, and returns the first child widget with the given object name, or null. The second waits up to 5000 ms until `qobject_cast<Page *>(f.navigator()->top())` succeeds and then returns that cast. Another test file has a word-for-word copy of both. The only difference is that its `topPage` has a comment and this one does not.

The cause is simple: these are fixture behaviours sitting in the wrong place. Each helper only touches the fixture's `window()` and `navigator()`, so it belongs on `ScreenFixture` itself. I'll add `sheetContent(const char *name) const` as an out-of-line member in the fixture's source file, which now has to include the sheet header. I'll add `topPage<Page>() const` as an inline template in the header, since a template has to be visible at each call site. The header will also need whatever declares `QTest::qWaitFor`, so I should check what it already includes. The bodies stay the same except that `f.` becomes `this`, so the finished-sheet filter and the five-second limit carry over unchanged.

I could instead move the free functions into a shared support header. The fixture already exposes similar "wait and find" members, though, such as `shownToast()`, `dialog()` and `clickInDialog()`. So methods read more naturally at call sites as `f.sheetContent("refundSheet")` and `f.topPage<Form>()`, and they need no extra include in the tests. I'll document the null-after-five-seconds result in the header comments, because callers depend on it. Every call site already checks for null before it touches the result.

In this file the call sites cover the page-form and sheet-form case builders, the withdrawal confirmation, the member, payment, refund, plan, customer, payout and auto-payout sheets, and the product editor. Each one just drops the `f` argument. The `reach` lambdas still receive `ScreenFixture &f`, so nothing else changes. The other test file gets the same edit. The local `dialogNamed` helper in this file stays where it is. It isn't part of the duplication I'm removing.

In the same fixture change I'm also adding `countFailedChecks(QObject *within)`. It sets `Writes::instance()->backOff` to 20 ms when a `Writes` instance exists. It also counts `Writes::checked` emissions where `reached` is false, for as long as `within` lives, so the fixture source needs the writes header too. This file doesn't call it yet, but it sits beside the moved helpers as shared support.

One edge case is that `topPage`'s lambda captures `this` instead of a reference, which is fine because the fixture outlives the call. The `const` qualifiers need `navigator()` and `window()` to be const, and their declarations show they are. No new test is needed. The proof is that every existing case still reaches its sheet or page and gets the same null on timeout. The test files should build with no leftover local definitions, since a stray free `sheetContent` would compile silently and hide any drift.